The transport tests talk to a fake console that keeps its own list of connections, numbered by index, and tests check that bookkeeping rather than the sockets. One helper finds a "closed" port by binding it and releasing it, so another process may take that port before the test uses it. A peer-drop test repeats what the receive test already does. I want these tests to hold each accepted connection as its own object, and to read, write and close it directly. Refused and silent consoles must be deterministic, and the overlapping-connect test must not assume accept order.

Today each test makes a FakeConsole and refers to connections by index: it writes with write(0, …), drops with drop(0), and waits with waitForConnections(n), waitForClose(i), connectionCount() and waitForClosedCount(). The console probably accepts in the background and records what happens, so the assertions check its records, not the peer socket. closedPort() builds a non-accepting console, takes its port, and lets it go out of scope. Until the connect in FailedAttemptsReturnNothing happens, nothing holds that port, so something else can bind it and the "refused" case can stop being refused.

I'll use a plain loopback listener. The test calls accept(kPatience) on it and gets back a peer object, which has read(n, timeout), write, close and waitForEndOfStream. Each test then says exactly which connection it means, and every wait has the same limit. A small fixture helper wraps accept and adds a "no connection" expectation, so a missing connection shows up as an invalid peer with a clear message, not a hang. For the refused case I'll keep a listener that is bound but not listening for the whole test. It holds the port, and connect gets a refusal straight away. The silent case needs a listener whose backlog is full. That setup is reusable, so a dedicated full-backlog listener fits better than doing it inline. Expected bytes come from slipFrame instead of slipEncode(rawData()). concat moves into the shared test support so the SLIP decoder tests use the same copy. Those decoder tests become one test that loops over early delivery off and on. The pair-of-cuts loop includes first equal to second, so it covers every single cut too.

PeerDropMakesSendFailAndConnectTryAgain only repeats the start of the receive test: connect, drop, wait for sends to fail, connect again. I'll fold its one extra check, connectAttempt() being 2 after the reconnect, into that test and rename it to say "across reconnects". In ReusesOrReplacesTheConnection, "connected only once" becomes an accept with a zero timeout that must return an invalid peer. "The old client was closed" becomes waitForEndOfStream on the first peer.

The overlapping-attempts test is the tricky one. I make a listener with backlog 0 and fill its queue with a raw socket that connects to it, so both transport attempts stall. Then I call listen again on the same fd with a larger backlog, and the pending attempts can finish. The filler came first, so the first accept probably returns it. The other two accepts return the two attempt sockets, but I can't rely on which comes first. So after sending "/still/here" I go through both. One must read exactly the expected frame and the other must reach end of stream, so I count one of each rather than tie either to an index. A closed socket returns short or no data, so the read comparison fails and the test moves on to the end-of-stream check.

Other points. The early-drop case still depends on the client handing over the bytes before the close, and the handler being installed after that. I keep that comment and its ordering. waitUntilSendFails uses std::this_thread::yield, so the test needs the thread header. kPatience comes in with a using-declaration.

The tests should still pin down these things. The exact SLIP bytes of a string message. Ordered delivery of string arguments, with non-strings skipped, through the handler on the current client and on later clients. Reuse of the connection for the same endpoint, and replacement for a new one. Invalid settings making no attempt and closing the connection. Refusal being quick and the full-queue timeout being about 5 s. Only the latest of two overlapping attempts reporting a connection.